When music is loaded, the timeline runs 10 seconds past the last cue or is stretched to at least 30 seconds, so it no longer matches the song and leaves empty space at the end. The cue flags are also too wide. The timeline should span exactly the music's length. Padding should apply only when there is no music.

Right now TimelineView::lengthMs takes the last cue's time plus 10,000 ms, then returns the largest of that, musicMs_ and a 30,000 ms floor. That padding always applies. With a loaded track shorter than 30 s, or with a cue near the end, the view grows past the audio. I'll branch on musicMs_ > 0. If music is present, the length is the larger of musicMs_ and the raw last-cue time, so a cue placed past the end still stays reachable. If there is no music, I keep the old behaviour: last cue plus 10 s, with a 30 s minimum. With no cues, lastCue is 0, so the result is either the music length or 30 s.

I'm also shrinking kFlagWidth from 30 to 22 so the flags crowd the track less. Hit-testing and flag drawing probably use this constant, so I'll check those still line up. A test should check three cases: the length equals musicMs_ when cues are earlier, it follows a cue beyond the end, and the 30 s and +10 s rules still hold without music.